The run results record the GL vendor, renderer and version, but they do not say which physical device did the rendering. They do not say whether it was a software rasteriser, or whether a different boot display adapter was present, as on hybrid laptops. Readers cannot tell which hardware produced a score.

Today RunSystemFacts holds the display server, the command line and the GL context strings (gl_vendor, gl_renderer, gl_version, gl_driver_version). GL strings alone are ambiguous. They do not give PCI ids or the kernel driver, and on a hybrid machine the card that renders can differ from the one that booted the display. So I want the facts to name the rendering device explicitly. That means its name, vendor and device ids, a combined driver string such as "amdgpu 6.8.0-45-generic - Mesa 24.0.5", and a software_renderer flag. Beside it go a separate boot adapter name with its own ids. The ids default to 0xFFFFFFFF, and boot_adapter stays empty when the boot adapter is the same device or there is none. That gives the writer an unambiguous test for when to emit the boot adapter.

The JSON formatter has to add a rendering_gpu object with hex ids and a software bool. It also adds boot_display_adapter, which is null when boot_adapter is empty. The code that gathers facts still needs a look so that it fills these fields. The headless end-to-end test should pin down that llvmpipe is reported as software, that its name starts with "llvmpipe", and that boot_display_adapter is null.